Today, a button, tool button or menu item that works a grid's rows (such as "Repetir" on the salary history) stays live when its grid is greyed, or when the page or page control around that grid is greyed. A click, its Alt letter, Enter or Space still fire it and act on rows the user cannot edit. Such a button should show greyed along with its grid and press nothing.

It should come back when the grid does. A button greyed on its own should stay greyed. Where the button's grid depends on which page is shown, the grid of the page now shown should decide.

Right now enabled() only returns enabled_, and click() checks only that flag. A row button knows its grid only through rowsTarget_, which may be a fixed grid or a function that picks one by the active page. Nothing links the button's state to the grid or its parents. So I'm making enabled() out-of-line: it returns false if enabled_ is false. For a row button it also walks from rowsTarget_() up the parent_ chain and returns false if any of those is disabled. click() then uses enabled(). I'm computing this on demand rather than copying flags onto the button. Copying could go stale, and it would overwrite a button that was greyed on its own.

The view also has to be told when the result flips. So setEnabled calls a new protected rowButtonsChanged(). It goes over the form's components and re-signals only the row buttons whose state differs from a cached enabledShown_. That way unrelated buttons are not redrawn. PageControl::setActivePageIndex needs the same call, because a turned page can give a button another grid. The test should pin down several things. Greying the grid, its page or the page control should grey the button, notify its observer and block click(). Re-enabling should restore it. A self-disabled button should stay disabled. A page switch should flip a page-dependent button.